When the capture hands the speech-to-text session several audio chunks at once, the upload sends them one by one, each as its own write to the transport and each waited on before the next begins. A fragment therefore costs many small writes, and so many TLS records and system calls, where one would do. The chunks queued at a wake-up should leave together in a single write to the transport. The proxy must still receive each chunk as a separate binary message, in order. Stalls, stops and lost connections must be reported as they are now, and the closing handshake must keep working.

At present `ProxyConnection` offers `send_binary`, one message per call. `Streaming::run` drains the chunk channel into `batch_` and loops over it, awaiting `send_binary` for each chunk inside a `SendInFlight` scope. So every chunk becomes its own `async_write` on the `websocket::stream<ClosingLayer<NextLayer>>`, and that reaches TCP or TLS as a separate write. The messages are already correctly framed. The waste is only in how many times they go down to the transport.

I can't merge the chunks into one payload, because the proxy expects each chunk to be a message of its own. Sending them back to back is what happens today. So I'll keep Beast's framing and collect the output beneath it. A new `GatheringLayer` sits between the WebSocket stream and `ClosingLayer`. Once `gather()` is called, its writes are held in a buffer rather than passed down, and the next real write takes them all out together. The interface becomes `send_binaries(std::span<const asio::const_buffer>)`. In `BeastProxyConnection`, it turns on gathering and frames every payload except the last with the synchronous `stream_.write`. That call is acceptable only because the gathering layer completes those writes at once without touching the socket, and I need to make sure it really never blocks the strand. Then it does an `async_write` of the last payload, which flushes everything. An empty span returns success right away. If a synchronous write fails, `discard_gathered()` drops the half-built output, so nothing partial reaches the proxy later. I'll change the interface comment to say this: each payload is its own message, in order, and the call completes once all of them are written and flushed.

The extra layer also changes code elsewhere. The close path has to reach `ClosingLayer` as `stream_.next_layer().next_layer()`, both for the `writing()` wait and for `write_close()`. Otherwise it would be looking at the gathering layer. The TLS stream is now one level deeper as well, so I'll add a small `tls_layer` helper for the identity check and the handshake. `ClosingLayer` has a hand-written `CountedWrite` plus its associator specialisation. The gathering layer probably needs the same handler wrapping, so I'll move that into a shared `WrappedHandler`, with `CountWriteEnd` as the counting step.

On the caller's side, `Streaming` builds `payloads_` from `batch_` and makes one `send_binaries` call inside a single `SendInFlight`. The stall, stop-abandon and lost branches stay the same, but they now apply to the whole batch. The loop no longer checks `stopping()` between chunks within a batch. I'll confirm that the stop is still noticed at the top of the loop, and that an abandon during the send still ends the write, as it did before. An empty drain now waits for audio and continues. `payloads_` is reserved to `speaker_channel_capacity`, the same as `batch_`.

One edge case needs care. Beast may write a pong while gathering is switched on, or while the batched write is under way. It must not land inside the gathered bytes in a way that breaks framing, and the Close must still go after any pong, never into it. The tests should pin this down. With the harness's `send_all`, one wake-up delivers several chunks, and the peer must receive each as a separate binary message, in the same order and with the same bytes. With the peer's new `send_ping`, a ping sent during streaming must get a clean pong, and streaming must carry on. A stop followed by the close after a batch must still yield a proper Close. The existing stall and lost-connection tests should keep passing unchanged.